When a load value in the grid exceeds the action limit, the error message states the limit through a fixed text that ignores the units the user is typing in. The limit should appear as a number in the grid's current force unit, so users can see what value is allowed.

Today leggiGriglia in TDlgSollec2 compares each cell against kLimiteAzione. On failure it switches to the grid's page, selects the offending cell, and reports kChiaveValoreFuoriLimiti. The limit part of that message comes from testoMessaggio(kChiaveLimiteAzioni), a fixed string. kLimiteAzione is a base-unit quantity, while the user types values in whatever unit the grid displays. When loadsInT() is on, the fixed text probably does not match the scale the user is working in.

I'll build the limit text on the spot. I convert kLimiteAzione through valoreMostrato, format it with testoPotenzaDieci, and choose umForza or umForzaBase according to loadsInT(). Then I pass the number and unit twice into leggiMessaggio with the same key, which suggests the message template has two placeholder pairs, probably a negative and a positive bound. I still need to confirm that the kChiaveLimiteAzioni resource text really takes four arguments in that order. A test should cover both loadsInT() states and check that the reported limit and unit match what the grid shows.